Three of the benchmark programs repeat the same setup before they can build a cell frame. These are the image-passes benchmark, the sheet-drawing benchmark and the cell-handler speed benchmark. Each one defines its own do-nothing CellHost that only hands out the image, and each one builds a throwaway indEnviron settings store in a temporary folder by hand. The copies have already drifted: one uses a QTemporaryDir, and the others use a platform::WorkFolder with a "run" lock folder. I want one shared piece of bench setup that all three use. Then a change to CellHost or to indEnviron's options only has to be made in one place.

Right now BM_WarningCheck declares a file-local ImageHost. The two other benchmarks each declare a BenchHost. All three implement CellHost the same way: Image() returns the referenced cmcEeprom, IsModified returns false, StartCheckDelay does nothing, RunListEdit and SetRepeaterUseFromAll return false, RunCallSignDialog and GetHelpIds return std::nullopt, and ShowHelp is empty. Each benchmark then fills an indEnviron::Options with userFile "kw3700.conf", machineFile "machine.conf" and lock folders, and constructs indEnviron with kMutexName and kKeyPath twice. The folder source differs between the copies. Here it is a QTemporaryDir with the lock folder at dir.path(). The others use WorkFolder under QDir::tempPath() with a "run" subfolder. Any new virtual on CellHost would mean editing three classes.

I'll move both pieces into a small support library under bench/support, with a header BenchCells.h. It will hold kwbench::ImageHost, the same null host, and kwbench::ScratchSettings. ScratchSettings is an RAII holder that owns the scratch folder together with the indEnviron, and Get() returns the indEnviron that indCellFrame takes. Keeping the folder and the settings in one object matters. The folder has to outlive the settings store, and a free function returning an indEnviron would lose the folder or need an out-parameter. I'll give the library its own link target, kw_bench_cells_support, and each benchmark picks it up through a "kw-bench: link=" header comment, just as they already declare link=app or link=cells. A header-only version would drag Qt temp-folder code into every includer, and it would also not fit the way the bench runner links things.

In this file I drop the QTemporaryDir, <optional>, CellHost.h and indEnviron.h includes, since nothing here uses them any longer. I'll swap ImageHost for kwbench::ImageHost and pass settings.Get() to indCellFrame. One thing needs checking: which folder layout ScratchSettings settles on. It should probably be the WorkFolder-with-"run" form, because two of the three callers already use it. It must stay unique per run, so that parallel bench runs don't share lock folders. Declaration order inside ScratchSettings also matters, so that the folder is destroyed after the indEnviron.

There is no behaviour change to test beyond the benchmarks still building, linking and running. BM_WarningCheck should still scan every built-in cell through the frame. The drawing and paint benchmarks should produce the same work, and no stray conf files should be left in the temp folder after a run. The cell-handler edits for DTMF memories and TX messages belong to a separate refactor and do not touch this setup.